The player still cannot run show scripts. Once it can, tracks that a script loads must take the focus exactly as tracks loaded from the File menu do: an open abstract control panel follows the new abstract track, and a closed one stays closed. A script also needs to reset the form's per-track boxes as if every track had gone.

Today the rule for focusing a loaded track lives in the view, as a lambda assigned to `files_->focusLoadedAbstract`. When the abstract panel is closed, it swaps `mainForm_.onFocusAbstract` out with `std::exchange`, calls `SetTrackFocus` and puts the callback back. Only FileCommands can reach it. The script interpreter will load tracks too, and I don't want a second copy of that swap or another callback threaded through. So the rule moves onto MainForm as `FocusLoadedTrack`, since MainForm already owns `onFocusAbstract` and `SetTrackFocus`. MainForm doesn't know about the dialogs, so it asks through an `abstractPanelOpen` callback. If that callback is unset, the panel is treated as open and the plain focus path runs. A null slot or a non-abstract track also just gets `SetTrackFocus`. FileCommands then calls the form directly. `Refresh` becomes public, probably because the interpreter needs to repaint after it changes the form.

FormValues gains a way to clear only the per-track boxes and set the focus to 0, leaving the other fields as they are, unlike `Clear`. Tests should check four cases. With the panel closed, an abstract load does not fire `onFocusAbstract`, and the callback is still there afterwards. With the panel open or the callback unset, it does fire. A non-abstract load goes through the other-kind path. Clearing the track boxes leaves every other field untouched.